When a form with an aligned control is read from its layout text, the control stays where its parent placed it at the moment Align was read. That is before its own Height or the parent's client size is known. Resizing the form does not carry the control along either, and a write/read round trip moves it. Aligned children should follow their parent both after loading and on every resize, and the written layout should read back unchanged.

Right now setAlign asks the parent to realignChildren as soon as Align is set. During reading that happens before the child's Height and sometimes before the parent's size are read, so the alBottom page control is laid out with stale numbers. Nothing realigns it once reading finishes. resized() only fires OnResize, so later size changes don't move aligned children either. I'll skip realignment in setAlign while the parent isLoading(), and override loaded() in TControl to call Component::loaded() and then realign once the parent is complete. resized() should realign first (unless loading) so OnResize sees children already in place. Patching setHeight to realign instead would still be order-dependent, so deferring to loaded() is cleaner.

The test reads a 300×200 form with a bottom-aligned TPageControl of height 40 and expects geometry (0,160,300,40). It resizes the form to 400×300 and expects (0,260,400,40). It then checks that writing, reading into a fresh form and writing again gives the same text. The page control's now-unused FrameMargin constant can probably go.